A saved algebra with zero elements cannot be loaded back. This affects both a whole workspace file and a single-algebra file, and the fuzz target found it. Saving and reloading should round-trip an empty algebra like any other, and the algebras stored after it should still load correctly.

In readAlgebraBlock the number of table rows to read is binaryCount times n plus unaryCount, and each row is pulled from the LineReader. When n is 0 each of those rows is an empty line in the saved text. The line reader skips blank lines, so those rows never arrive. The reader then takes whatever comes next in their place: for a lone empty algebra that is the constants line, and in a workspace it is probably the following block. The load fails or goes out of step.

I could make the writer emit a placeholder or teach the reader to see blank rows, but the reader skips blanks everywhere on purpose. The simpler fix is to expect zero rows when n is 0, because there is nothing to read for them. The same row computation sits in appendAlgebraText and needs the same guard. For tests, I want a workspace holding an empty algebra followed by a non-empty one to reload with card 0 and the second table intact. I also want a single empty algebra to append back with card 0 and its constant table left at -1.